FormWindow::Sync calls update() every time it runs, so the form repaints in full even when nothing it draws has changed. This wastes work on every sync. The form should repaint only when its drawn picture would actually differ. Changes to hidden controls or to widget-only state should not trigger a repaint.

Right now Sync syncs the widgets, carries out requests, clears syncing_, and then always calls update(). Most syncs probably change nothing on the canvas, so the repaint is pure cost. I want a cheap value that stands for everything PaintForm draws. I can keep the last one in FormWindow and call update() only when it moves. Comparing a summary is simpler than snapshotting or deep-comparing the Form. Tracking dirtiness at each mutation site would touch far more code and would be easy to get wrong.

The digest hashes the form's width, height and background. It also hashes each painted op's picture, target rect and source origin. For each loaded, visible control that IsPainted, it folds in the name, index, geometry, z, picture, formPicture, stretch, caption, font, colour and alignment. Skipping unloaded, hidden and non-painted controls keeps their changes from forcing a repaint. The digest is only as good as this field list. If PaintPlain ever reads a field left out here, the window will draw stale content, so I need to check the list against the paint code. A hash collision could also skip a real repaint. I accept that risk.

paintedDigest_ starts at 0, so the first Sync almost surely repaints. The test should show that moving a hidden card image or editing the Chat text box leaves the digest equal, and that changing a visible caption changes it.